The plan source file's include list is untidy. It pulls in a checked-arithmetic header it no longer seems to use. The vector header also sits below the toml++ include, after the assertion-overriding macros. Tidy the includes so they show what the file really depends on.

The file includes core/CheckedArithmetic.h, which probably nothing in the plan code calls any more. I still need to search the file for uses before I drop it. Then a build of this translation unit confirms that nothing reached it only through that header. The vector header comes after the block that undefines and redefines TOML_ASSUME and then includes toml++. A standard header in that spot reads as if it belongs to that workaround, or as if it depends on the macro override, and it does neither.

I'll group the standard headers together ahead of the toml++ comment and add utility, since the file probably uses std::move or std::pair. The TOML_ASSUME redefinition stays directly before the toml++ include so that it still covers the parser. Putting standard headers first also keeps them from being compiled under a redefined macro. No behaviour changes here, so a clean build plus the existing plan parsing tests, including the malformed-date case, is the check that matters.